The DOM list window can be resized, or restored from a stored placement, to any size at all. A huge or hostile saved size then makes the window ask for an absurd size. It should behave like any resizable window on the platform and never grow larger than the screens it could be shown on.

Right now TfmDomList::BuildDesign sizes the window to 327×141 and moves it. Nothing stops a later resize from going past the desktop, whether the resize comes from the user, from code, or from TFormStorage::RestorePlacement applying the numbers in a settings file. The storage side gets its own cap at the screen size. For the window itself I cap it in BuildDesign with setMaximumSize, using the primary screen's virtualSize, so the limit holds however a resize arrives. I guard against primaryScreen being null. virtualSize covers the whole multi-screen desktop, which matches "the screens it could be shown on". The window stays resizable, because the maximum is far above the minimum.

The test in OpensWithTheDesignedLayout pins this down. It asks for 20000×20000 and expects the width and height to be no more than the primary screen's virtualSize. It then resizes back to 327×141 so the later geometry checks for Panel2 and LV1 still see the designed layout. The test needs QGuiApplication and QScreen included.